When I click Refresh in the camera device panel and then sign out before the cloud replies, the late reply is still merged. Cameras from the old account show up in the list, the tree and the device database after Sign Out has cleared them, or even under the next account. Clicking Refresh twice in quick succession also sends two sign-in requests. A reply that comes in after Sign Out, or while nobody is signed in, should leave everything as it is. A second click while a refresh is still running should not send another request.

Right now RefreshCameraList starts the refresh animation and queues a SignIn on the account tool. The completion routine runs on the request thread, parses the accepted entries, and posts FinishRefresh back to the panel's thread, as long as the shared RefreshLink still points at a panel. FinishRefresh stops the animation and merges the entries into cameraList, the database and the tree. Nothing ties the reply to the moment it was asked for. Sign Out clears cameraList and deviceInfo and sets loginState to undecided, but the queued call still arrives afterwards and rebuilds the old account's cameras. Nothing stops repeated clicks from each queuing another request either.

Clearing refreshLink_->panel on sign-out would cut off the reply, but the link is the panel's lifetime guard, and the next refresh reuses it. A cleaner fix is a counter for account generations. I give the panel an accountEpoch_, and the refresh captures it when it starts, both in the request lambda and in the queued call. FinishRefresh then takes the epoch as a third parameter and returns at once, with a log line, if the value no longer matches. EndAccountEpoch increments the counter, clears the running state and stops and hides the animation, because the reply that would have stopped it is now ignored. SignOut should call it on the panel thread before the switch goes to the worker. That wiring, and whether any other account-switching paths need the same call, still needs a look.

For repeated clicks I add refreshRunning_. RefreshCameraList returns early while it is set. It is set just before SignIn and cleared in FinishRefresh, but only for a reply from the current epoch, so a stale reply cannot clear the flag for a newer refresh. EndAccountEpoch also clears it, so after signing out the user can refresh again without waiting. The path with no accountTool calls FinishRefresh with the current epoch before the flag is set, so it stays unaffected. As a second guard, FinishRefresh also skips the merge when loginState is not LoginSignedIn. This covers a reply that arrives when nobody is signed in even though the epoch was never bumped. It comes after the animation stops and the flag clears, so the panel does not get stuck.

The header needs cstdint, the new signature, an AccountEpoch() accessor for tests, and both members. Existing tests that call FinishRefresh directly must pass panel_->AccountEpoch().

The new test delays the cloud's login call, clicks Refresh twice, signs out while the request runs, and clears state the way the worker does. It then waits for the request to end and processes events. It should check that refreshFinished never fires, that cameraList, the tree and the UID lookups stay empty, and that exactly one request reached the simulator. After setting the state back to signed in, a normal refresh should bring both cameras back.